When a forecast yields no level, the page gets back an empty value and no explanation. This happens with a missing infusion rate, a missing clearance, or an oral product with no absorption rate. The user cannot tell what to fix. Each forecast result should carry a short message saying which input is missing or wrong.

Today `Continuous` writes only `Num(ForecastContinuous(...))`, where the engine returns a bare `std::optional<double>`. `OralOrIm` writes the peak, trough and average from the oral and uneven results. The engine checks the inputs, but the reason for an empty optional never reaches the JSON. Logging a generic "no level" in this file would not help, because only the engine knows whether the rate, Cl or ka was at fault. So the engine now returns a `ContinuousLevel` with `average` and `message`, and the oral and uneven level structs carry a `message` too. I copy that text into `result["message"]` next to the numbers. In the uneven branch it goes in before the early `return`, so both schedules report it. For a good forecast the message is empty, so the key is always present and the page can simply test whether it is empty.

Other callers of `ForecastContinuous`, such as the design round-trip test, now dereference `.average`. The `Intermittent` handler probably needs the same treatment and still needs a look. Engine tests should pin the exact texts: "Infusion rate is missing.", "Cl is missing.", "The product has no absorption rate (ka).", "Interval is missing.", and an empty message when a level exists.